Curves whose node values carry second-order derivatives (Dual2) get no closed-form constant forward rate: the fast path declines them, so rate work on them falls back to slower handling. Users also want a way to move node values without losing their derivatives.

Today ForwardCurve::constant_rate_from returns nothing when the nodes hold Dual2 values. The check on fields_.nodes.kind() == 2 sits next to the FlatForward, actual-days-basis and node-count guards. log_linear_constant_rate has the same exclusion. So a flat-forward curve built on Dual2 nodes never takes the closed form, even though nothing about the interpolation stops it. The log-linear side now gets a Dual2 branch: a direct log-ratio rate, plus a zero Dual2 after the last node. That means the kind() == 2 guard here can go too. The FlatForward path already handles its values generically, but I should probably still check how it reads Dual2 node values.

Separately, I am adding set_real_parts. It forwards to replace_real_parts and then calls rebuild_integrals, the same way set_values does, so the cached integrals stay consistent after the reals move. Tests should pin down a few things. The Dual2 constant rate, gradient and second-order terms should match an exact walk. After set_real_parts, the derivatives should be kept and the integrals refreshed.